When only record fields change, with nothing added, removed or moved, composing a journal still walks the whole book record by record. That is the most common case. The journal should come out the same, with runs of kept records between the changed ones, but it should cost only in proportion to the changes.

Today Compose walks fOrder and places each record against the base. It tries the base record after the last one found, then falls back to fBaseIndex. So even a snapshot that only changes fields visits every id. When nothing was added, removed or reordered since Start, fOrder is exactly the base ids. In that case I can instead look up each fChanged id in the index, sort the positions, and emit kept runs for the gaps. To support this, Keep needs a form that extends or starts a run over a whole range. I'll track the state in a flag that Start sets to true. Take clears it on orderChanged, on any added, or on any removed, and it never comes back until the next Start.

A change that restores the base line must still count as kept, so the comparison against _BaseLine moves into a shared helper. Both paths then agree. Changed ids missing from the base index are skipped. The test should take a fields-only snapshot with changes at base positions 2 and 5 and expect kept 0–1, changed 2, kept 3–4, changed 5. It should then restart the composer so the later checks are unaffected.